The footer under `reverse --help` has a first line too long for a normal-width terminal, so the terminal wraps it mid-phrase and the text reads badly. The footer should fit within an ordinary terminal line and wrap at sensible phrase boundaries, matching the other commands' help.

In `add_reverse_command` the footer is one string with a hard `\n`. Its first line runs on through "by the" before the break, which probably makes it wider than a usual terminal. The help text is likely printed as written, so the terminal wraps the line at an arbitrary point. The `dump` and `book` footers have the same problem and need the same fix. The cause is only where the break falls, not the wording.

The simplest fix is to move the break so the first line ends at "a table of heights," and "by the editors' reverse; binary or CSV text." becomes the second line. The words stay the same. I could drop the manual breaks and let the library wrap the text, but I'm not sure CLI11 wraps footers, and fixed breaks keep the text predictable. A test could render each subcommand's help and check that no footer line goes past the terminal width the project targets. Otherwise it is worth checking footers by eye in any other commands.